Several test files build the same unit-square mesh request on their own, each with a slightly different local helper (here a parameterless `Square()` with target size 1; elsewhere `Square(double)` or `UnitSquare()`). The request-loop tests also spell out the 16-byte failure answer frame by hand. These copies can drift apart without anyone noticing, and a change to the request layout means editing every copy. I want the request-loop tests to use one shared, sized unit-square request and one shared failure-frame constant, used by the other test suites too, so the fixtures are defined once.

Right now this test file defines `kFailureFrame` itself as a 16-byte string: the `MSH1` magic, a kind byte of 1, then zeros. It also has an anonymous `Square()` that builds four corner points, four segments with domain 1 on the left and 0 on the right, and a target size of 1. It includes `protocol/sample_shapes.h`, probably only to get `OneQuadMesh`, which `FakeJob` answers with. Most tests feed `MeshFrame(Square())` into a `MemoryChannel`. The other suites carry their own near-copies. The decode test uses `UnitSquare()` with 0.25. The mesher request list and the reliability request mix each use `Square(double)` built with an `AddLoop` helper.

The real issue is duplication of fixtures that are supposed to be identical. The decode test pins the encoded square at 226 bytes, and the request loop expects exactly four points to reach the job. These only stay consistent if every suite builds the same geometry. The failure frame also encodes wire format that the worker emits, so one authoritative test copy is better than a literal hidden in one test file.

The copies differ only in target size, so I'll move to a shared unit-square builder that takes the target size as an argument and a shared failure-frame constant, both in a testing namespace. I'll pull them in with using-declarations so call sites stay short. I'll pass 1 explicitly here to keep this file's requests byte-for-byte what they were. A zero-argument shared helper with a default would hide that the suites want different sizes. Keeping a thin local `Square()` wrapper would just preserve the alias the refactor is meant to remove. `OneQuadMesh` should come from the same shared shapes header. The local `MeshFrame` helper and `FakeJob` stay as they are, since they are specific to this loop.

I have to watch for a few things. The shared square must keep the same point order and the same left/right domain assignment (1 then 0). Otherwise the 226-byte check and the `interior_only = {4}` tricks in the other suites break, because those suites append a fifth point after the four corners. The `bad_magic` case overwrites byte 3 of a square frame, and the cut-anywhere test truncates the frame at every offset. Neither depends on the exact geometry, only on a valid frame. Longer call expressions will push a few lines past the column limit, so I'll rewrap the `malformed` frame construction and the ternary in the malformed-frames loop.

Beyond this file, the mesher request list and the reliability request mix switch to the shared builder and a shared `AddLoop` that takes a point list. The reliability mix also gets a shared two-domain rectangle. The decode tests drop `UnitSquare()`. The old `protocol/sample_shapes.h` include goes away here, and I still need to check whether anything else depends on it before deciding its fate. The build rules for each test target also need the new testing dependencies. I need to look at those rules.

Behaviour should not change, so the existing assertions are the check. Success must still answer the encoded `OneQuadMesh` and record one request with four points. Empty or malformed payloads must each cost exactly one failure frame and never reach the job. A failing job must emit two failure frames for two requests. Bad headers must end the loop silently. A write failure must still end with `kExitChannelClosed`. If the shared failure constant were wrong, `FailuresCostOnlyTheirRequest` would catch it directly.